Releasing a chorus delay line now has to report the buffer's size, the same as the delay, comb and reverb effects. The chorus state must report the size of the buffer that was actually allocated, not the length currently in use. Otherwise the memory may be released wrongly or counted wrongly.

The sample-line release routine now takes the buffer length along with the pointer, probably so the allocator can do sized or aligned deallocation or keep its accounting right. The chorus still calls it with the pointer alone, in `applyCapacity` and in `freeChorusState`. Each of those calls needs a length. `ChorusState` has two candidates. `capacity` is the logical length. `allocated` only grows, because `applyCapacity` reallocates only when `allocated < needed`. After a shrink, `capacity` can be smaller than the real buffer, so passing it would misreport the size. I pass `allocated` instead. The comb passes `capacity`, but that is because its `capacity` only grows, since `growCombLines` returns early when `capacity >= needed`.

Order matters in two places. In `applyCapacity`, the free has to happen before `allocated` is overwritten with `needed`. In `freeChorusState`, it has to happen before the state is reset. A freshly constructed state probably has null lines and `allocated` of 0, so I still need to check that the release routine accepts that pair. A test should grow the lines, shrink them, and then free them, checking that the release receives the originally allocated size. It should also free a state that was never allocated.